When the user applies a change, the queued write waits too long before it reaches the controller. The worker always sits out its full pass pause, even when a task is waiting. It then sends a second link probe right after the one it just made. The user's Apply should go out as soon as the worker is free: after the exchange in hand and the link check of the next pass, with no idle pause. The tests need a way to check this timing.

Today the main loop calls SleepMs(kMainLoopPassMs) on every pass, whether or not TakeTask found work. RunTransferTask then runs its own LinkCheck with kTaskLinkCheckBudget before the transfer. So a write queued while the worker idles or polls can wait out a whole pass pause plus an extra probe. My plan is to skip the pause when a task was taken. A pass with no task instead sleeps through SleepMsUnless, which ends once the queue is non-empty or terminate_ is set. I also drop the task's own probe, because the pass's link check runs just before the task is taken and nothing is exchanged in between. I prefer an interruptible sleep over shortening kMainLoopPassMs, because the pause still matters for a controller being polled.

This file is the test fixture, and the new test needs to measure time as well as order. So LineLog gains writeTimesMs, filled under the same mutex as writes so the two stay aligned by index. LoggingBackend takes a const Clock& and stamps each write with NowMs(). The fixture passes its fake clock_ in. The test can then compare the time of the first set write after queuing with the queuing time, read under FakeClock::Hold, against a bound. Each case gives that bound, together with how many requests, such as a poll in hand or a probe, may come before the write. The stamp is taken before the inner Write, so it marks when the link sent the write, not when the answer came back.